The on-screen statistics tests still read the game state and the win/loss results as flat members of the table. The table is being regrouped so that per-game progress and results sit together apart from card layout and move counts. The test must follow that shape, or it stops compiling and the statistics behaviour goes untested.

This test drives a real window and reads the model in two places. After each drop it looks at `table.game_state` to decide whether to wait for the model to settle. After an abandoned game is answered Yes it checks `table.results.losses`. The table is being split up. The game state and the results move under a `course` member, move counts probably go under a `count` member, and card positions separate from images. So these reads have to become `table.course.game_state` and `table.course.results.losses`. I don't want accessor shims on the table: the other tests already reach into `course` directly, and this one should match.

The check itself stays the same. A drop waits for the model only while the game is in progress, and the abandon path still expects exactly one loss before the model wait. I'm also adding an include of `table/decimal_text.h` next to `table/move_text.h`. The regrouping probably moves some text formatting there, and the file will need it. Whether anything in this file actually uses it still needs a check when it builds.